Creating an SFV (or M3U, or checksum) list today means picking files one by one in a file dialog, so files in subfolders can't be added in one step. Each list kind's menu should offer "Create from Folder...", on Ctrl plus the kind's Create key. It should list every file in the folder's tree, with paths relative to that folder.

Each kind's menu is built in TForm1::CreateMenu from a fixed three-entry table of FormCommands::Kind members, with captions and keys coming from ListKind's three-element itemCaptions and itemKeys. The SFV entry has "&Create SFV", "&Verify SFV" and "&Select Verify" on F3, F4 and F5. The create command only knows an OpenFileRequest for picking files. I am adding a fourth item, "Create from &Folder...", on Ctrl+F3, and giving CreateCommandKind a folderTitle, "Create SFV: Select Folder to Add", for the folder dialog. M3U gets the same on Ctrl+F9, and the checksum tools carry a folderTitle in SumToolTexts.

The menu loop should size itself from its table, with a static_assert tying that table to itemCaptions, rather than hard-coding 4. That way a table whose length differs from the declared size of itemCaptions fails to compile. The walk should run as a job, and the list being replaced must be left out of the rows. An unreadable subfolder should block go! in CreationMayStart. Tests should check that every kind's fourth item has this caption and is bound to Ctrl plus the first item's key. They should also check that an SFV made from a folder with a "Disc 2" subfolder lists "Disc 2/c.bin".